The command-line converter decodes every input picture at full size before shrinking it to the art width. A large photo costs far more memory and time than the art needs, while the window reads such a picture at the scale the art calls for. Because the two take different roads, the converter's output for a large JPEG probably does not match the window's output for the same settings. The converter should read large pictures the way the window does, so the files agree and large inputs stay cheap. The size rules should still apply to the picture's real dimensions.

Today `RunTarget` calls `LoadPicture` for a file or `LoadPictureFromBytes` for standard input, and hands the full `RgbImage` to `MakeArt`. `MakeArt` works out the width from the picture's own size using `ArtWidth`, `WidestFittingWidth` and `CheckWorkingSize`. It resamples only when that width differs from `picture.width()`, then applies the flips, the rotation and the adjustment. The whole decoded picture is held until `MakeArt` returns. A window-and-converter test with a 4000 by 2667 JPEG and a saturation change is meant to give the same file from both, and the window reads that JPEG reduced in the DCT domain. The converter has to read it the same way.

I will load files through `LoadPictureForWork`, which returns a `WorkingPicture`. It carries the pixels, possibly a reduced copy, together with the original width and height. `MakeArt` will take that type. The size rules must keep using the full dimensions, because a reduced copy would change the width the rules pick and the working-size check. Resampling also needs the target height from `ResampledHeight(fullWidth, fullHeight, width)`. Letting `Resample` derive the height from a reduced copy's aspect ratio could round differently from the window. To decide how far the reader may reduce, I add `ArtColumns`. It returns the requested width, else the terminal fit width, else 300, which is the top of `ArtWidth`'s clamp.

Standard input keeps the plain full read, and its width and height are filled in from the decoded picture. After `MakeArt`, the `WorkingPicture` is reset so the pixels are freed before any art picture is drawn, as the existing comment asks. One edge case still needs a check. When `width == fullWidth` the code uses `picture.picture` as it is. That is only correct if `LoadPictureForWork` never reduces below the columns it was given, so I should confirm that in its contract. The header needs `pictures/picture_file.h` for the new type, and other callers of `MakeArt`, including tests, probably have to wrap their `RgbImage` in a `WorkingPicture`.

For tests, a large-JPEG case should pin down that the window and the converter produce the same file with saturation at 30. The existing very-wide PNG case should keep passing. Its comment should now say that the shared PNG decoder handles it, rather than only the window's readers.